When an outfit code or outfit file cannot be used, the error reads in English ("The outfit cannot be used: the code is malformed", "spinner 2 must be…", "does not fit slot…") while the rest of the program, including item, slot and menu names, is Russian. The mix looks broken to users. These messages should read in Russian. Also, when a code has both bad numbers and unknown or misplaced items, only the number problems are reported; the item problems appear only after the first fixes. All problems should be named at once so one look tells the user what to mend.

Today an outfit is checked in two stages. Decoding and `fromJson` collect structural problems into a list: a malformed code, an unknown version, a faction or spinner outside its range, the wrong number of slots. Then `OutfitSession::applyChecked` runs `checkNames` to report items the catalogue lacks or items placed in a slot of another kind, but only if the list is still empty. If anything is left, it throws an `AppError` that starts with "The outfit cannot be used: " and joins the problems with "; ". Every one of these texts is English, although they end up next to Russian item names and slot kinds such as "Кольцо" or "Предмет на шею".

So there are two needs. The first is language. The user sees these strings as the error shown after pasting a code or opening a file, so they should be Russian, like "Образ нельзя надеть: " for the lead-in and "код образа повреждён" for a bad code. The second is completeness. Because `checkNames` is skipped whenever an earlier problem exists, a code with a bad faction and an unknown sword reports only the faction. The user fixes it and then meets a second error. I want `applyChecked` to always run `checkNames` and report everything together. A short comment there should say why.

I could route the texts through Qt's translation machinery instead of writing Russian literals. But the surrounding code already writes its user-facing strings directly, and the menu actions the tests trigger are looked up by Russian names. Bringing in translation files for one language would be a larger step than the problem asks for. So I rewrite the literals where they are built: in `checkVersion`, `fromJson` and `decode` for the structural messages, in `checkNames` and `applyChecked` for the lead-in and the catalogue messages, and the undo and redo notices in the same session code while I am there. The "(none)" placeholder for a missing version stays as it is. The reason text that `whole_file::openRegular` returns comes from another helper, and I leave it untouched in this change. The fifo expectation therefore still carries "it is not a regular file" after the Russian "не удаётся открыть %1: ". That helper probably needs its own look.

There are edge cases to keep in mind. Running `checkNames` after structural failures means it may see an outfit that was only partly filled. Slots that are not read are filled with `kEmptySlot` first, so it should only meet real names or the empty marker. The order of the joined message follows the order problems are pushed: structural ones first, then name problems in slot order. The tests depend on that order.

The tests need the same wording. In `badCodes_data`, each expectation becomes the Russian lead-in plus the Russian reason. The "every problem named" row now also carries the two catalogue complaints about "Меч-кладенец" and "Кольцо" after the spinner problems. That row is what pins down the new all-at-once behaviour. The row with a helmet in every slot checks the "не подходит для слота" phrasing with the slot kind in parentheses. It also shows the unknown-name message interleaved in slot order.

In `files()`, the fifo case and the half-written file case must expect the Russian texts. The menu tests elsewhere also compare the full error strings, so they move to the same wording.